In Probability mode, the stop rule (target CoV) ends a run only when the PQ window refreshes. So the step where a seeded run stops depends on the refresh rate, and with a large rate it may not stop at all. The stop point should depend on the steps alone.

Right now ProjectModel::refreshPQ counts the new steps of the out equations. It checks StopRuleMet on the latest convergence estimate and calls requestStop from the main thread. That ties the stop step to RefreshRatePQ. The worker should instead ask a rule itself at every multiple of StopCheckInterval, which is BlockSteps. That rule, a TStopRuleCheck built in startWorker, has to judge each logged output value against the out equation's relation on its own, outside TOutEquations. So I am pulling the body of relationHolds, the "0 <relation> v" switch, out into a free function ConditionHolds(relation, v). It is declared in the header, and the member just forwards m_relation to it, so the behaviour of TOutEquations stays unchanged. An unknown relation still gives false.

Keeping one switch avoids a second copy of the relation semantics that could drift. Wrapping a whole TOutEquations for the check would drag its refresh state into the worker. The stop message moves to runEnded and reads the step from the estimate the rule met at. The test should run the same seed with refresh rates of 100 and 1000000000. Both runs must stop at the same step: the first multiple of 8 where n ≥ 500 and the CoV is ≤ 5 %.